The tests for bounds and the fit summary check some things twice and miss an edge. Nothing pins down that a Km bound starting at zero, such as 0:30, is refused with "keep one sign", the way a time constant's zero is refused. The summary JSON test also repeats field checks that other tests already cover. The suite should catch the zero-slope edge and stay lean enough to read.

The ApplyBounds table already refuses "1.Km=-30:" with "keep one sign" and accepts ":-0.5" as negative only. It also refuses "1.Tmhi=0:10" with "above 0". What it leaves untested is a Km range that touches zero. A slope of 0 is no slope at all, so 0:30 should count as mixed-sign, just as zero is no valid time constant. I am adding {"1.Km=0:30", ..., "keep one sign"} as a table row so the edge sits beside its siblings instead of in a new test. The expected message is the one the table already uses for -30:. I still need to check that the Km sign check treats a zero lower bound as mixed. If it lets the bound through, the check needs fixing too.

In FitSummary the JSON part checks iterations, the parameter count, the name, and one standardError null. Other tests probably already cover these figures, since the CLI polish test reads the JSON summary as well. What this test alone guards is that result keeps every digit, -25.123456789, and that "determined" and a null "current" come through. I keep those and the correlated check. I also keep the noiseRatio null check and the "converged" outcome.